The lane kernel that computes polar and azimuth angles calls a per-lane callback, which the tile loops use to ask for coefficients ahead of their use. Today every one of those calls runs in one burst, after the dot products and before the arccosine step. That bunches the early requests into one spot and leaves the rest of the angle work with nothing to overlap. The callback should instead run spread across the kernel's work, still exactly once per lane, so the requests overlap more of the computation. The results must not change.

AnglesLanes takes an each_lane callback, NoLaneWork by default. Right now it calls each_lane for every lane in one loop right after cost_out is written. That is after the frame vectors are broadcast and the dot products are done, and before the azimuth mask and ArccosSineLanes. The comment above it says the tile loops use this to ask for coefficients ahead of their use. With all the calls in one place, the hints pile up at one point and the geometry and arccosine work run with no requests in flight around them.

My plan is to split the loop at kHalf = kLanesOf<V> / 2. Lanes below kHalf run at the very top, before the broadcasts and dots. The lanes from kHalf to kLanesOf<V> run after ArccosSineLanes has produced the sines, and before the per-lane loop that fills co and so. A finer spread is possible, such as one call per stage, but the kernel has no natural stage count that holds for every lane width. Halves are simple and fit any V. If kLanesOf<V> is odd, the second loop picks up the extra lane, so the count is still exactly one call per lane. A width of 1 would make kHalf zero, and everything would then run late, which is still correct.

This is only sound if each_lane does not feed values into the math. The existing callers should be checked to confirm they only issue requests, or only act for side effects that the angle results do not depend on. The comment above NoLaneWork needs rewording to describe the new timing. A test should check two things. First, the cost, cosp and sinp outputs are unchanged. Second, a counting callback sees each lane index exactly once and in ascending order.